Inflating a stream's zlib data needs an output buffer the size of the whole limit before inflation starts. Most content streams inflate to only a few times their compressed length, so most of that memory is never used, and a large limit costs its full size on every stream. I want the inflaters to use memory only as a stream's output needs it, up to the limit. They must still decide exactly as zlib's single Z_FINISH call does: the same streams taken, the same bytes, the same streams skipped. The bytes kept in front of the output must survive every growth.

Today both ZlibInflater::Inflate and LibdeflateInflater::Inflate take a raw `out` pointer and a `capacity`. InflateFinish makes one Z_FINISH decision over the whole buffer and feeds it in pieces where the sizes pass zlib's 32-bit counters. So the caller has to provide `capacity` bytes before anything is known about the stream. The reference, InflateWhole, is defined in the same terms. I will leave it alone and keep it as the thing the inflaters are checked against.

I plan to give the inflaters a buffer object that owns its memory and can grow. It keeps `front` bytes set to a fill value ahead of the output, because the scanner reads them as look-back. When the old bytes must be kept, growth uses realloc, which can move a large block by remapping pages instead of copying. When nothing needs keeping, it frees the old block before allocating the new one, so both are never held at the same time, and then it refills the front. I also need a guard against `front + capacity` overflowing. A capacity of zero becomes one byte, so `Data()` is never null after a grow.

The first size should be four times the data's length, because text content streams mostly fit in that. It should not be less than what the buffer already holds, and never more than the limit. If the limit is at or below a small threshold (1 MiB in the header), the limit is given whole. Later sizes double, with a floor of 64, and jump to the limit once half of it is passed. I considered always starting at the limit, but that is the waste I am trying to remove.

zlib can continue after running out of output. The subtle part is Z_BUF_ERROR, which can mean several things. It can mean the output is full while room < limit: then I grow, keep the bytes already written, and call again. The output pointer may move between calls, which is fine because zlib keeps its own window. It can mean the output piece hit the 32-bit cap with `done < room`, or that the input piece was used up with input still left: in both cases I simply continue. Anything else is final. If the output is full at the limit, the result is Z_BUF_ERROR, which is the same skip the reference gives.

libdeflate cannot resume, so each retry inflates the stream again from the start. For that reason it gets exactly one retry, straight into the whole limit. After that, the existing logic stays: insufficient space under zlib's rules is skipped, and anything else falls through to zlib with the same buffer and limit. Callers in the stream loop, the header declarations and the tests all move to the new signature. The threshold probably comes into each inflater through its constructor as `m_wholeLimitUpTo`, so tests can build one that grows from the first byte.

Tests should compare against RunReference in two cases: a buffer that starts empty, and one already larger than the limit. They should cover both an inflater that takes a small limit whole and one that grows from the start. They should check that capacity never exceeds the larger of the limit, the starting size and one, and that the front bytes are intact. The fuzz check should abort if a buffer grows past the limit and should compare `out.Data()` against zlib's bytes. Streams that stop exactly at the limit, that need one byte more, or that are truncated are the cases where the Z_BUF_ERROR handling has to match the reference.